The update history does not say which enclosure a drive reported when it was updated. The enclosure identity is read during the eligibility check and then thrown away. Each history record should name the enclosure the drive reported, without its padding. That helps support tell which enclosure a past update, or an interrupted one, ran against.

Today CheckEnclosureIdentity reads the twelve identity bytes at kEnclosureIdentityOffset from the extended INQUIRY reply, compares them with the package, and keeps nothing of them. PackageState holds only the form and the extension copy. Only an accepted drive A changes it. A refusal leaves it untouched. So by the time RecordOfRun builds the history record, the identity is gone. The natural place to keep it is PackageState, since that is already what the check hands on to the rest of the process. I am adding a string field there, unpadded with UnpaddedField, and it stays empty until a drive reports one.

I set it right after reading the reply and before the IsForDrive test. That way a refusal on a mismatched package still records what the drive said. A failed INQUIRY never reaches that point and leaves it empty. The header comment has to describe this new exception to "only drive A changes state". RecordOfRun then copies it into record.drive.enclosureIdentity through the job's packaging, which probably needs that field plumbed in. Tests should check that the state holds the unpadded identity for every enclosure case. They should also check that the printed history names the enclosure for both the interrupted run and the re-flash.